Two test files each carry an identical private helper that renders a node's children as "name:level(children)" text for comparing tree shapes. The duplication should go. The same rendering should instead live in the shared test support code, next to the existing tree-shape helpers, so every test describes trees the same way.

The import test and the table load/save test each define a file-local `shape()`. Both walk a parent's children, write `Name:Level`, put a node's children in parentheses after it, and join siblings with a single blank. The shared support file already offers `ShapeOf`, `NodeAt` and `LevelsOf`. None of those gives the name-plus-level text these tests compare against. I move the helper into the support code under a name that says what it reports, `NamesAndLevelsOf`. It sits beside `LevelsOf` and avoids confusion with the existing `ShapeOf`. I keep it returning a `QString`, because the tests compare it with `QStringLiteral` values. `ShapeOf` and `LevelsOf` return `QByteArray`.

The output format stays exactly as it is: `:` after the name, parentheses only when a node has children, and a blank between siblings. An empty parent gives an empty string. Both test files then include the support header, drop their local copies and call the shared function. Their existing expectations, such as "Existing:1 One:1(Two:2)", are the check that the output is unchanged.